The table of squares lying beyond a square, away from a sliding attacker, is indexed by every square pair and is far larger than the data it holds. It bloats the cache in make's attack updates, the hottest code. It should shrink while returning the same squares.

Today Beyond is a [65][65][8] byte array. For each pair of a square and an attacker on a common line, it stores the zero-terminated squares past that square, moving away from the attacker. Non-aligned pairs hold only a terminator. That is about 33 KB, yet each square really has only eight distinct rays. So I will store those rays once, as RayFrom[65][8][8] built from QueenDirs. Alongside it goes a LineIndex[65][65] byte table that gives the direction index from attacker to square, with 8 meaning there is no line. Beyond becomes an inline function that looks up LineIndex[attacker][square] and returns the matching ray. Both declarations and the definitions in the init code have to change. The Changer callers switch from bracket indexing to a function call, and I will force-inline AddAttacks and RemoveAttacks while I am there.

The edge case is the no-line value. Masking 8 with 7 gives direction 0, a real ray, not an empty list. So Beyond is only meaningful for aligned pairs. The callers pass slider attackers of the square, which are probably always aligned, but that is worth confirming. A test should check that, for every aligned pair, the new Beyond matches the old table's sequence and terminator.